When the library and another scenery file hold the same areas in a different order, the comparison picks which areas to report as moved by keeping one longest run of areas that stay in order. When several such runs are equally long, it can keep the wrong one: an area may be reported as "moved from area N to N", standing at the same place in both files, while an area that really did move is not reported at all. The moves reported should be the real ones, and an area that keeps its place should never be reported as moved.

CompareAreas pairs each area of the other file with its library index through Pair, then calls LongestIncreasingRun on that partner vector. Areas inside the run count as not moved, and every other paired area is reported as moved from its library place to its other place. Length is the only thing that general helper optimises, so among equally long runs which one it returns is arbitrary. Take library A B C and other C B A: every run has length 1. If it keeps C, then B, which is area 2 in both files, gets reported as moved from 2 to 2, and one of A or C goes unreported. That is the bug.

I'll write a local LongestRunInOrder that takes the partner vector and the library size. It walks the other areas in order and keeps a Fenwick tree over library indices. Each node holds the best run ending there, compared first by length, then by how many areas in the run have i == j, then by which one ends later, so the areas left out as moved are the earlier ones. A prefix query over indices below i gives the best run that can be extended, and that keeps the run strictly increasing. I store the run's previous other index in `before` so the run can be traced back, and I update positions from i + 1 up. That makes it O(n log n). I add one to `last` in the comparison so that kNone, meaning no run, wraps to zero and sorts below any real run. I leave LongestIncreasingRun alone, since other code probably still calls it. A plain DP over all pairs would also work, but it would be quadratic on big libraries.

Edge cases: an empty partner vector, or one where every entry is kNone, leaves best.last at kNone, so nothing is marked. Unpaired areas are skipped entirely. Tests should pin the reversed three-area case, where B stays and A and C are reported as moved. They should also check that a plain reorder still reports the minimum number of moves, and that identical files report nothing.